With an odd page count, sheet printing adds a whole extra sheet: its front carries only the last page's right half over white, and its back is blank. The last page's left half already sits on the previous back, so that sheet wastes paper. Odd counts should print no such sheet.

Today PlanSheets walks each album two pages at a time. For every k it pushes a front with the right halves of k and k + 1, and a back with the left halves of k + 1 and k + 2, where any index at or past the album's end becomes white. With an odd count the last pass starts on the last page. It gives a front with that page over white and a back that is white on both halves. Meanwhile that page's left half is already the bottom of the previous back. I want the loop to stop before that pass. The last page then prints only its left half, ending the last back, and no white sheet follows. The one exception is an album of a single page: it has no earlier back, so it still prints its right half alone over a blank back. Even counts keep their white bottom half on the last back.

The header comment on PlanSheets should spell out this pairing. The PaintSheets test for three pages expects two PDF pages instead of four, and its front/back split should follow from the widths list rather than a fixed 2. In this CLI test, 3 pages should give {2, 2} and 5 pages {2, 2, 2, 2}, so the tests confirm that no extra sheet appears. The plan rows to pin down are: albums of 3 dropping their white sheets, and albums of 2 with one page left over still printing that page.